The record form widget does everything itself today: it loads each field from the selected record, formats dates and numbers, builds the choice lists and saves every edit. That makes the form's behaviour hard to test without a widget. The form's state and edits should be owned by the navigation layer, next to the other navigation controllers, so it can be driven and checked on its own.

Today RecordForm takes the ManagedObjectContext directly. It keeps its own TBXDateFormatter and TBXNumberFormatter and a list of per-field loaders that read from a Record. It also tracks the current record and selection count, rebuilds reference and currency pop-ups, and applies each edit through the record's setters before saving. I am moving that work into a RecordFormController built from the context. The form then renders from the controller and hands it edits, with an m_rendering guard so changes made during rendering are not sent back as user edits.

In this file the only job is to make NavigationControllers own the new controller. I add the include and construct m_recordForm from the same context as the list and icon views. The header needs the matching forward declaration, member and recordForm() accessor. The place that builds RecordForm probably needs a look so it passes controllers().recordForm() instead of the context. A test should check that editing a field through the controller stores and saves it. It should also check that rendering does not issue edits, and that with several records selected the first one is shown.